The right edge of a PDF417 symbol's region comes out on the wrong side. With a stop pattern, the edge lies on its start line rather than its outer edge. With a row indicator column, it lies on the outer edge rather than the inner one. So the region is skewed or too narrow. The left and right edges should mirror each other, so that the region is correct for decoding and for anything downstream that uses the symbol's corners.

In CalcCodeRegionSubroutine::Start, the left edge comes from start->CalcStartLine, or from leftSide->CalcEndLine when there is no start column. The right edge calls the same pair in the same order: stop->CalcStartLine, or rightSide->CalcEndLine. The stop pattern is read in the same direction as the start pattern, so its start line is its inner edge, not the outer boundary. For the right row indicator, the inner edge is its start line, so the roles are swapped. The fix is to mirror the left side: stop->CalcEndLine and rightSide->CalcStartLine. The second path, built from data column boundaries, has the same bug in its stop branch. I also update the header comment to say which edges are meant: outer edges of start and stop, inner edges otherwise, and top and bottom through the centres of the first and last rows.

For a test, I render real symbols with varying column counts, rotations (including 180°) and inversion. I then run the finder and the row-indicator scan, and check that the region corners sit near the symbol's known geometry.